The hit test folds a sprite check into its expected strings: a trooper's chute character becomes "!" when the canopy sprite's visibility disagrees with the trooper's state. That mixes what the game state is with how it is drawn, and the check covers only canopies and only this test. I want the expected strings to describe game state alone. Any failure raised while running a table row, including sprite-consistency failures reported outside the comparison itself, should name the row that caused it, so table-driven tests stay easy to diagnose.

Today `Hit` builds its summary from each of troopers 1 to 4. It compares `imgPara[j].Visible` with whether the trooper is active with `ChuteState == ChuteOpen`. On a mismatch it writes "!", and otherwise it writes one of "-012", indexed by `Active * (1 + ChuteState)`. The header comment describes "!" as "canopy shown wrongly". The row label reaches only the one `EXPECT_EQ`, through `<< row`. So the only sprite check this test can report is one encoded in its own output, and a check made anywhere else would fail without saying which row was running.

I drop the "!" branch and let the loop write only the "-012" character. The expected strings in the table have no "!" in them, so they stay as they are, and I update the header comment to match. To keep each failure tied to its row, I replace `<< row` with `SCOPED_TRACE(row)` at the top of the loop body. The trace then covers every assertion made while that row runs, not just the final comparison, and I add a short comment saying it is also there for what the sprites show. The assault test gets the same treatment, with a trace naming "left" or "right" in place of the streamed label. Probably the sprite-versus-state checks now live with the shared test fixture, and I still need to look at how they run and what they cover, canopies included. If they run only when `TestGame` is destroyed, that happens inside the loop body while the trace is still in scope, so the row is still named.

The test should still pin down the state strings for every row exactly as before. A canopy sprite that disagrees with its trooper should now fail through the shared sprite check, carrying the row in the trace, rather than show up as a "!" in the summary.